Copying many small files over FTP or FTPS is slow today: every file is its own curl run, so every file pays for a fresh login and connection setup. A queue of hundreds of small files spends most of its time logging in, not transferring. Several files of the same server should go over one login and one connection. Each file must still end as it would alone: a missing file, a folder where a file was expected or an existing destination fails on its own while the rest complete. Stopping one file must not corrupt the files after it.

Right now the client header describes a facade where each FTP or FTPS operation is one curl run with its own login. Nothing lets a caller hand curl several files at once. The transfer runner takes one item at a time from the shared queue, and each item goes through its own run, so the cost of logging in grows with the number of files. I want a batch layer above the client that puts many files into one curl invocation. It needs a small set of primitives from the client, and the client stays a plain value with no connection held open.

The main primitive is `runBatch`. It takes a list of parts, each a remote path with its own extra options, plus a marker byte string, passed file descriptors and a received callback. Curl logs in once and works through the parts. The end of each part shows up as a line containing the marker on standard output, so the batch layer can split the stream back into files as it arrives. A failed part only appears in its own line. The call throws only when the run as a whole fails. The single-file path already checks before a download and opens the upload source safely. The batch layer has to do the same, so I'm lifting those into static `checkSource` and `openSource`. `openSource` returns a `LocalFile` by value, and the header includes `LocalFile.h` in place of the forward declaration.

Building one config for many parts means the credential line and the option-to-config conversion have to be reusable. So I'm adding private `userLine` and `configLines`. A public `masked(QString)` hides the password in text the batch layer reports. A private wrapper overload does the same for failures thrown while running curl. The header comment should now say that only the batch path shares a run.

Several edge cases need care. Resumes, directories, SFTP and overwriting uploads stay out of batches, and the runner should decide that. Transient failures are retried alone after the run. A stop requested for the file under way ends the run, and the files after it are left untouched. The test should run one download batch with a vanished file, a folder in place of a file and normal files. It should check that the good files complete and the bad ones report inaccessible. It should check that a mid-run stop leaves the later files absent, and that an upload onto an existing destination fails as destination changed while its neighbours succeed.